Starting the agent can stall for good. When no entry for the agent is found, the start waits to be told that the copy holding the agent is ready. If that copy becomes ready in the short gap between the failed search and the start of the wait, no signal ever arrives. The start should notice the entry either way and go ahead with launching.

Right now `start_taken` calls `choose_agent_entry(places)`. If that fails with `NO_AGENT_ENTRY_TEXT`, it registers the ticket through `await_entry` and returns the error. `await_entry` records the ticket in `entry_awaited_by` under `child_mutex`, but only if the ticket is still the latest. The gap is the order of steps: the search runs first and the wait is registered after it. A copy that finishes in between sees nobody waiting, so probably nothing re-triggers the start. I'll keep the order of searching and then registering, but then search once more. Whatever finishes after registration will find the waiter, and whatever finished before it will be caught by the second search.

If the second search succeeds, the registration is stale and has to be cleared. Otherwise a later readiness signal could restart an agent that is already running. I'll add a small helper that resets `entry_awaited_by` to 0 under the same mutex, and only when it still holds our ticket, so it never clears a newer start's wait. Errors other than `NO_AGENT_ENTRY_TEXT` still return at once without waiting. A test should make the entry appear between the two searches and check that the start proceeds and the awaited ticket is left cleared.